When the cost of a single PID block is measured by replaying recorded rows, the block is fed its own output from the current sample as its tracking value, not the one from the sample before. It should see exactly what it sees in a real run, so that the timing follows the same code paths.

In `Strategy::block_cost_ns`, every sample k copies `row[s]` into the working vector for each slot in `slots`. For a `strategy::Pid` block, `s.output` is also pushed onto `slots`. So before `block->run(k, vv)`, the output slot holds the recorded value for sample k, which is the value the block is about to produce. In a live run, that slot would still hold the block's output from sample k−1. The tracking input is therefore off by one sample. The PID may then take different branches during measurement, for example around tracking or windup, and the timing becomes unrepresentative.

I keep the output slot out of `slots` and track it on its own as `own`. For k > 0 I load it from the previous row, `(row - n)[*own]`. At k == 0 there is no previous row, so the slot keeps its value from `p.initial`, which probably matches what a real run starts with. The plant path and non-PID blocks stay as they are. A test should check that at each sample k > 0 a PID block under measurement sees the recorded output of sample k−1, and that at sample 0 it sees the initial value.